Several source files, this one among them, do not match the project's standard formatter output. Over-long lines, one-line function bodies and adjacent string-literal pieces sit on a single line. Bring the file in line with the formatter, without changing behaviour, so that format checks pass and later diffs stay clean.

The file defines the `kBoxes` table of `ChooserBox` entries, a `HasBox` helper that calls `std::any_of` with a lambda, and `ChooserBoxes()`, which returns the table as a span. Some of its lines differ from what the formatter produces. The `CheckBox5` label is written as two adjacent literals, "St\xFC" and "ckzahl", on one line. The formatter breaks adjacent literal pieces onto separate lines, which is the same treatment the German message strings in the other files get. The `std::any_of` call in `HasBox` runs past the column limit. `ChooserBoxes()` has its whole body on one line.

The work is layout only. I must not merge the split literal back into one. The split is there because the hex escape would otherwise take in the following "c" as another hex digit. The concatenated bytes, the ids and the returned values all stay as they are. No new test is needed. Existing tests that check the box labels and `ChosenLayout` should still pass, and running the format check afterwards should report nothing for this file.